Writing particle quads is slower than it should be. For every particle, each frame calls out-of-line helpers to pick the sprite the particle shows and to work out its colour. These per-particle lookups should cost no function call, and what gets drawn must not change.

Today the header only declares drawn_sprite, and its body lives in a separate source file. So the quad-writing loop pays a call for every particle just to choose between the animation's current frame and the sprite itself. The choice is small. If the sprite is animated, the frame index is below frame_count(), and that frame holds a sprite, it returns the frame's sprite. In every other case it returns the sprite. I am moving that body into the header as an inline function. That means the header must include resources/sprite.h so that is_animated, frame_count and frame are visible where it is used. I am doing the same for particle_color in the companion header.

The out-of-line definition of drawn_sprite in its source file probably has to go, or it becomes a duplicate definition. The same likely applies to particle_color, and to quad_uv, whose declaration is being dropped from the companion header. Anything that used quad_uv, or relied on that header pulling in sprite_geometry.h, needs a look. The frame-index bounds check must stay exactly as it is, so an index at or past the end falls back to the base sprite. A frame with an empty sprite must fall back too. Tests should cover both fallbacks, plus a non-animated sprite.